An EngineerFormat grid cell can be edited and written before the unit has answered for its terminal. It can also be written using an answer that belongs to a terminal the cell was bound to earlier. The value then goes out with unknown decimals, or to the wrong register for a two-state terminal. Writing should only happen once the cell's own terminal answer is in, and that answer should set the decimals, the two states and the state register.

Today a cell stores only terminalValid, which means the request came back OK and the terminal is present. EditCurrentCell checks that flag alone. So a cell that was never asked, or whose request is still in flight, looks the same as one whose terminal is missing. Worse, a cell that still has a stale valid flag from an earlier binding looks known. Also, OnResult matches the answer only by column and row. If the cell was rebound in the meantime to another register or format, it still takes the old answer. I will add a small per-cell state: not asked, asked, answered. TerminalKnown() is true only when the state is answered and terminalValid is set, and the editor gates on that.

OnResult then takes an answer only when the cell is still EngineerFormat, its register equals m_address, and its state is asked. A failed request sets the state back to not asked so the cell asks again later. The result now fills in the decimals (clamped 0–15), the texts, and, for two-state cells, the digital register. The grid then reapplies the cell's editing. Tests should cover: a rebind while a request is pending, a failed request followed by a retry, and an edit refused before the answer arrives.